The test for the tray starting with no service running only checks that the tray exits after about three seconds. It never checks that the tray explains in its GUI log why it quits. Extend the test so a silent exit, or one with the wrong explanation, fails. The log line is what a user or support person relies on to understand the shutdown.

Today the test stops the service and starts the staged tray. It times how long the tray takes to end, then asserts that the tray is no longer running and that at least 2500 ms passed. Nothing looks at what the tray reports, so a regression that drops its explanation would pass unnoticed. I want to listen on the GUI log mailslot, kGuiLogSlot, for the whole run. The listener has to be created and confirmed active before the tray starts, or the message could be sent before anyone is reading and be lost.

After the timing checks, I scan the incoming messages for one whose Type is proto::kGuiLog and whose text contains "the service is not running". The wait is capped at 5000 ms. Matching a substring with a predicate, instead of taking the next message, lets other log lines arrive first and tolerates small wording changes around the key phrase. I use an EXPECT rather than an ASSERT so the timing printout still runs. The message type constant means the test needs the protocol header, so I add that include.